Post-it rows and all-day chips rebuild their display strings every time they are measured or painted. Rows are laid out and repainted often, so each pass recomputes the same first lines and text lists. Those texts only change when a row or chip gets a new item. Layout and painting should reuse them instead of building them again.

Today `PostItRow::shownLine()` calls `firstLine(m_text)` on every call, and `sizeHint` and `paintEvent` each call `firstLine(*m_link)` again. `AllDayChip::lines()` builds a fresh QStringList from `GridModel::allDayTitleLine(m_item)` plus the optional project and proposal, running `displayText` on each. `lineRects` and `sizeHint` call it, and the painting code probably does too. Each of those calls allocates and scans strings. Yet the inputs only change in `setPostIt` and `setItem`, so the work belongs there. I'll compute `m_shownLine` and `m_shownLink` in `setPostIt`, and `m_lines` and `m_shownLines` in `setItem`. The accessors then return const references inline. The chip no longer needs `m_project` and `m_proposal` once `m_lines` holds their display text.

I'm keeping `lines()` and `shownLine()` as public accessors because callers and tests probably use them. Returning references changes nothing for callers that copy the result.

Some edge cases need care. When there is no link, `m_shownLink` must be empty. `m_lines` starts with one empty string so that `first()` is valid before `setItem` is called. The accessible name becomes `m_lines.first()`, which is the display-text form of the title line, not the raw title line it used before.

Tests should check that `lines()` and `shownLine()` match the old output after each setter call, including a second `setItem` that drops the project.